The scan's three phases and their report lines are spread across several source files. The lsass census, the directory sweep and each phase's closing log line all live inside worker helpers. I want the sequence of phases and the lines they write to be readable in one place. Then every owner of an engine runs the same steps, and the helpers only do the work.

Right now this file owns all of phase 3. CleanVirusFiles expands each entry of kDirectoryTemplates, which is only the System32\Drivers directory. It skips any expansion that fails or does not fit in kExpansionBufferLength - 1. It calls ScanDirectory on what remains, and then appends kFileLine when m_bVirusFileFound is set. The same pattern runs through phase 2. KillInjectedThreads appends the live-virus line itself, and it returns early with no line when no census of services.exe can be taken, even if KillCounterfeitLsass has already set m_bVirusFound. FindLsassProcesses, which resets the flags, sits in the lsass file. Nobody can see the whole run without opening three files.

So I am taking the orchestration out of the workers. CleanVirusFiles and its templates, buffer length and line text leave this file, and the phase runner will own them. This file keeps only ScanDirectory and the quarantine. ScanDirectory probably still formats kScanningStatus, so I move that text into a shared texts header and include it here. KillInjectedThreads will report whether it could take a census and leave the line to the phase. A test should pin down the phase order, that the expansion guard still skips a failed or oversized expansion, and that each line appears only when its flag is set.